Walking a folder without asking for hidden files should skip any file or folder whose name starts with a dot, and everything under such a folder, as on POSIX. On Windows that rule does not hold today. Folders such as .git then show up in the results. Results should be the same on every platform.

Today `files()` walks `entries` and only checks whether each entry is a directory, whether `wanted(path)` accepts it, and whether it is a regular file. Whether a name counts as hidden is probably left to the iterator's own filter and to `isHidden`. The iterator follows the platform's own idea of hidden. On Windows that is a file attribute, not a leading dot, so dot-named files slip through. I want to apply the dot rule myself when `options.hidden` is off. I take the part of the path below `root` and reject it if it starts with a dot or contains a "/." anywhere. That catches the entry itself and anything nested under a dot-folder. Checking only the entry's own name would let through files deep inside .git. `isHidden` is probably then only used on Unix, so I keep it under `Q_OS_UNIX` to avoid an unused-function warning elsewhere.

There are edge cases. The slice `root.size() + 1` assumes `root` has no trailing separator and that paths use forward slashes, which I need to confirm. A root that is itself dot-named is still walked, because only the part below it is checked. A name like a.b is kept, because the dot must follow a slash. A test should use a tree with .git/config, sub/.cache/x and sub/a.b. With hidden off, only a.b is listed. With hidden on, all three are listed. Walking from inside a dot-folder should still return its files.